When the sound card or virtual receiver disappears while capture is running, the window stops capturing and pops up a warning box titled "Achtung:". Nobody may be sitting at the monitor, so the box waits for a click, and capture stays off even after the receiver is plugged back in. Radio traffic is lost until someone notices.

The loss should be shown as a line in the window that names the device, with no modal box. Capture should resume on its own once that same receiver is back, and pressing "stop" while it waits should end the wait cleanly.

Today the capture control listens for the device's deviceLost signal. It then flips the buttons back to the closed state, so start is enabled and stop disabled, and it raises a warning dialog saying the card no longer delivers data and capture was stopped. The end-to-end test against the real sound server pins exactly that behaviour. It unloads the remap source, waits for a dialog, checks the title "Achtung:" and the reset buttons, and checks that the device is closed. For an unattended monitor this is wrong in two ways: a box blocks for a person, and nothing ever reopens the receiver.

I keep "the operator asked for capture" as the state after a loss. The buttons keep their running look, the window gets a warning-coloured line that names the lost device, and a retry timer keeps looking for it. I remember the device by name, taken from the device list at successful start, rather than by index. Pulling one source and adding another can reorder the list, and the index from settings could then open the wrong input. Reopening is attempted only when a listed name matches. If the open fails because the device is busy, I wait for the next interval.

An obvious alternative is to keep the dialog and also retry. But the box is the problem itself, so the message moves into a hidden-when-empty label, which the window exposes through deviceFault(). running() also has to count the waiting state, otherwise it would report a waiting capture as stopped. stop() must cancel the timer and clear the line. A brief dropout, where the card is still listed, should not cost a full retry interval, so a short first attempt follows the loss.

The test on this side changes substantially. After unloading the remap source it waits for the fault line and checks that it contains "Funkempfaenger". It checks that the device is closed while start stays disabled and stop enabled. It waits out a retry interval with no new dialog and the device still closed. Then it loads the remap source again under the same description and waits for the device to reopen and the fault line to clear. It waits for a few blocks, plays a freshly generated FMS telegram through paplay, and expects vehicle 623B5678's status to become 3. That proves decoding really resumed, not just that a handle was opened. Finally it pulls the receiver again, clicks stop while waiting, and expects the line gone, the buttons back to idle, and still no dialog compared with the count taken before the first unload.

One edge case needs a look. If the device is never opened at start, deviceName_ could be stale from an earlier run. The early return after a failed open keeps it from being overwritten with a wrong name, though it also means a later loss would report the previously stored name. That is acceptable, because a loss cannot happen without a successful open.